When I arrange selected sentences and the new layout of one group would make a defeater's rectangles hold something they should not, the layout only knows how to retry that group with more room. After its retries it stays on its last attempt, not on what the user drew. I want a way to say "leave these groups exactly as they are drawn now" while everything else is still arranged. Then a bad arrangement in one group no longer costs the user their own placement there.

Today the layout session has one way to respond to a problem in a group: `again` marks the parts that own the named boxes through `partOf_`, skips any whose `tries_` has reached 2, and redraws the rest with more room. The comment says that after the retries "the part stays as it is", but that means it keeps its last computed picture, not the positions the sentences have on the page. The arranging code is moving to a single gap and to collecting every defeater that would break, so it needs a different answer for those parts: pin them to where they stand.

I'll pull the box-to-part mapping out of `again` into a shared `partsFor`, so both paths ignore out-of-range and negative box numbers the same way. Then `keepAsTheyStand` rebuilds each chosen part's picture from its `present` corners. It shifts them so the smallest x and y become zero and grows the size to cover every box, using 64-bit maxima. It sets `tries_` to 2, so a later `again` leaves that part alone. Afterwards it returns `output()`, which probably places the pictures the same way it does after `again`.

If a part's `present` count does not match its box count, I skip it. It then keeps its current picture and try count. An empty part gets an empty picture. A test should check several things. The relative offsets of a kept part must equal its drawn offsets, even with negative coordinates. A following `again` on the same boxes must not change it. Box numbers out of range must be ignored. `again` must behave as before.